When the program ends without a normal exit, because of a crash, a kill or a power cut, every edit made since the last save is lost. The edits should be recorded as they happen in a recovery journal next to the data file, and offered back the next time that file is opened. This only helps if a journal cut short at any byte can still be trusted. Reading it should give back the data exactly as of its last complete commit, never a half-applied state, and it should report whether it was damaged.

Today a command's Run calls Apply on the stores and then hands a DocumentChange to NotifyChange, which only emits documentChanged for the views. Nothing outside the GUI thread reads the stores, so nothing guards them. A journal writer that copies records to disk in the background would read the stores on another thread while a command, an import or a HotSync reload changes them. It also has to know exactly which stores each change touched, and it must learn this at the moment of the change, not at some later point in the event loop.

So I route every apply through CTvDeskDoc::ApplyChange. It takes a stores mutex, runs the change, calls a change listener with the resulting DocumentChange while the lock is still held, and only then emits documentChanged. I could have had the journal connect to documentChanged instead, since that signal is already there. But the signal fires after the lock would be released, and it carries no guarantee about which thread the listener runs on. A plain listener called under the lock keeps the writer's notes in step with the data it will later read. The listener has to be quick, because it runs inside that lock. DeleteContents also empties the stores under the lock. TvDocument needs to expose the file identity it last read, FileIdentityRead, so the writer can tie the journal to one particular data file.

Imports are the awkward case. ApplyImport adds rows directly rather than through a command, and between batches it runs a progress dialog that processes events. A HotSync reload could arrive during those events and take the same lock inside DeleteContents. The import therefore holds the lock while it adds rows and releases it around each progress callback. Taking back a failed or stopped import needs the lock too. The app owns the journal: it begins after a file opens, before the views show it, and ends in ExitInstance. The document also gains a markedClean signal, probably so the journal knows when the data is safely written and its entries are no longer needed.

The test has to show the property the journal depends on, and show it for every possible cut. For each of four seeds I generate a sample, save it, and open it as a CTvDeskDoc. I attach a writer with the listener, make 24 random edits, and flush after every fourth. After each flush I read the journal's size. If it grew, that size is a commit end, and I record the five stores' file bytes at that point. I capture those bytes through a memfd so no real file is involved. A flush that writes nothing is not counted as a commit.

Then I truncate a copy of the journal to every length, from the full size down to zero. For each length I read it, apply it to a freshly opened copy of the saved file, and compare the result with the bytes recorded at the last commit end not beyond the cut. The upper_bound over commitEnds gives that index. Index zero means the opened file itself, which also covers the case where reading returns nothing at all. Whenever at least one commit lies inside the cut, reading must succeed, and it must report damage exactly when the cut does not fall on a commit end.

That makes thousands of truncate-and-reopen rounds per seed, so the temporary folder goes in /dev/shm when that exists. I also require more than two commits per seed, so the test cannot pass trivially on a journal that recorded almost nothing.